When tasks go out to a calendar server as to-dos, the outline does not survive. A task's parent is written only as the list's own internal row number, which no other client understands and which means nothing once read back into another list. Subtasks should name their parent by the parent's UID, the way other calendar clients do. That UID should be kept even while the parent is missing from the list, so the outline survives syncing both ways.

Today CalendarFile::WithTask builds a VTODO from the table's fields, a row and one further string. The parent is written as X-CORVANTIS-PARENT-ID, which carries the local ParentID. I want it written as RELATED-TO with the parent's UID. The row alone cannot supply that UID, because the parent's UID comes from the parent's own row, or from a UID the task kept while its parent was absent. So WithTask probably needs one more argument: the parent's UID as the caller knows it. A default argument would spare the callers, but it would also let a caller quietly drop the parent. I'd rather every call site, tests included, say explicitly which parent it passes.

In the recurrence tests, none of the tasks has a parent, so each call gets an empty QString in the new position. That holds for both WithTask calls in seriesAsToDo, including the one that expects an empty result when nothing has changed, and for the call in occurrencesOfOtherClients. With an empty parent UID, nothing about the parent should be written. Then the existing expectations stay meaningful: the RRULE lines appear as before, or are absent when nothing is written; writing again over the same object yields nothing; and a weekly series comes out as exactly one VTODO with no RECURRENCE-ID.

The real parent behaviour needs its own tests elsewhere. They should cover writing and reading an outline back, and parents named by other clients. They should also check that a kept X-Corvantis-Parent-UID ends up as RELATED-TO rather than inside X-CORVANTIS-PROPERTIES. These recurrence tests only need to keep compiling and keep checking what they checked before.